The program can now keep its databases on a PostgreSQL server as well as in local files. The compact and repair maintenance commands still assume a local file. They look up the connection's file path, copy and replace files, and report "compression" to the user. On a server none of that applies, and it can do harm. On a server, compacting should do the server's own maintenance: reclaim space and refresh its statistics. Repair should confirm that every table can be read in full. When something can't be read, the user should be told to restore from the server's backup, because the program cannot repair server data.

Today `CompactDatabaseFile` takes `connection.filePath()`, builds a scratch copy path with `scratchPath`, and removes any leftover file set before working on the file. `RepairDatabaseFile` also begins from `filePath()`. Both assume a SQLite file on disk. The data module can now hand out a `Connection` built on the store and a schema when `m_store.isServer()`. For such a connection there is no file to copy, rename or rebuild, so both functions are meaningless there and probably fail in confusing ways. The user-facing messages in `RunCompactCommand` and `RunRepairCommand` talk about compressing and repairing files, which is misleading on a server.

I'll branch on `connection.onServer()` at the top of each entry point and leave the file path untouched otherwise. For compacting, the server's equivalent is `VACUUM (ANALYZE)`. It reclaims space and gives the planner fresh figures. I'll run it per table from `connection.tableNames()`, quoting each name with `QuoteName`, rather than vacuuming the whole database. The connection is scoped to one schema, and other schemas or other programs' data on the server are not ours to touch. `VACUUM` can't run inside a transaction block, so `exec` must not wrap it. That is worth checking against how the connection handles transactions. A `DatabaseError` from this goes into `*error`, and the function returns false, as the file path does.

For repair there's nothing to rebuild. The honest thing is to check readability. Selecting `sum(length(t::text))` per table forces every row, including toasted long values, to be read and detoasted, without shipping the data back. Each table's failure is caught separately so one bad table doesn't hide the others. A failure to open at all is caught around the loop. If anything fails, the returned message names `connection.location()` and the collected problems, and tells the user to restore from the server's backup. The empty string still means success, so the existing contract of `RepairDatabaseFile` holds. A `damagedCopy` is never produced on the server.

In the commands, the user mode of `RunCompactCommand` needs a server-specific success text. It should say that VACUUM and ANALYZE ran and that backups are the server's business. I decide server versus file by asking the customer connection, since all five connections share one store. The start-up upgrade path in `RunRepairCommand` stays as it is and still returns early after running `compact`, which now vacuums on a server. The non-start-up repair path gets a server branch. It captures the problem text from the lambda passed to `runMaintenance`, so the error dialog can show the specific unreadable tables. If `runMaintenance` fails before the lambda records anything, the dialog falls back to a generic check-failed message. On success it shows the all-readable text; the failure text passed to `show` is irrelevant there, so I pass null.

One subtlety is that `problems` is overwritten for each database that `runMaintenance` visits. If a later database passes after an earlier one failed, the text would be lost. That depends on whether `runMaintenance` stops at the first failure, and it still needs a look.

Tests should run these commands against the test PostgreSQL fixture. Compact on a server must succeed and leave no scratch files next to the data root. Repair on a healthy server must return an empty string. The file-based paths must behave exactly as before when the store is local. A test that makes a table unreadable, for instance by revoking select on it, should see that table named in the returned message, with the other tables still checked.